The certificate dialog and the expiry watch each carry their own private copy of the same helper that strips a document number down to its digits. When the rules for what counts as a document digit change, both copies have to be edited in step, and they can drift apart. Both places should use one shared digit-extraction routine so that the search filter and the holder matching always agree.

Right now the certificate dialog's file and the expiry watch's file each define a local digitsOf(), which filter() and watchHolders() call. Both copies walk the QString and keep every character for which QChar::isDigit() is true. The dialog uses it twice. It strips the search text, and it strips each item's Document column. A row then matches when the digits of its Document column contain the digits of the search text. The watch strips holder.document before calling certificateMatches(). Nothing is broken today, but the duplication means the two features can quietly disagree about what a document number is.

I'll delete both local copies and include the shared validation/DigitString header. Each call becomes DigitString::digitsOf(...).text(), which leaves the call sites comparing plain QStrings, just as they do now. I'd rather use the existing validation type than add a new free function in some common header, because document handling already lives there. Before switching I still need to confirm that DigitString::digitsOf keeps the same isDigit semantics, so that non-ASCII digits behave as before, and that it returns an empty text for input with no digits. The dialog's !digits.isEmpty() guard and the watch's document.isEmpty() skip both depend on that. A test should pin down that a search such as "123.456" still matches a formatted document, and that text with no digits falls back to matching the holder name only.